The still-image import tests are much longer than what they check. Each test carries its own helper for running ImageMagick, small case structs and tables kept far from the test that uses them, and the same five-step pattern again and again: convert, assert the status, decode with giflib, assert one image, compare width and height. The other test files have moved to shared helpers and compact case tables. This file should read the same way, and its coverage and failure messages should stay as they are: truncated JPEGs, extension case, icon sizes, cursor rates, and raw cursor frames.

Right now this file defines a local `Magick` wrapper. It runs `ts::RunTool`, expects status 0 and prints the command and stderr. The support code already offers `ts::ToolSucceeds` and `ts::CliSucceeds`, and the neighbouring test files use them, so the local wrapper duplicates them. I will replace every `Magick` call with `ts::ToolSucceeds`. That covers the photo generation, `JpegClaim`, `RoseFrames`, `PngClaim` and `AniClaim`. I will also replace each "Convert, then ASSERT_EQ status 0" pair with `ts::CliSucceeds({"convert", in, "-o", out})`. `Convert` stays for the one place that needs the whole `ToolResult`: the truncated-JPEG case, where I check the signal, the status of 1 and the "Premature end of JPEG file" text.

Several tests decode the output and then assert that giflib read it, that there is exactly one image, and that it has a certain width and height. I will add a small file-local helper, `OnlyImage`. It expects a successful decode with one image. When the decode fails or holds no image, it returns a default `PeerImage`, so the caller's comparison fails cleanly instead of dereferencing an empty optional. Comparing width and height as one `std::make_pair` gives one readable message per case instead of two.

The case structs `JpegKind` and `IconCase` exist only to feed a single loop each. I will fold them into the loops. The JPEG kinds become the ImageMagick option strings themselves, and each string doubles as the trace label. The icon cases become a table of pairs, with the comment explaining the order and the expected side. Because the labels are gone, the JPEG loop reuses fixed names: `whole.jpg`, `cut.jpg` and `out.gif`. That creates an edge case. The test asserts that `out` does not exist after the failed conversion, but converting the whole photo writes `out`. So I have to remove `out` at the end of each iteration, or every kind after the first would fail the existence check for the wrong reason. I can also drop the explicit `ASSERT_FALSE(gif.empty())` in the extension test, since a missing source now makes `CliSucceeds` fail there.

The animated-cursor rate test has two halves: explicit rates, then no rate chunk with a display rate of 12. I will turn it into one loop over a table of input rates and expected delays in hundredths. Setting `displayRate` once before the loop means the first case now also carries 12 in its header. This should not matter, because the rate chunk is supposed to override the header rate, and checking that it does is part of the point. Collecting all the delays into a vector and comparing it with the expected vector also checks the frame count, so the separate size assertions can go.

For the raw-bitmap cursor test, I will loop over the byte count to skip (14, or 14 + 40) instead of a boolean, and derive the trace label from it. I want to build `AniParts` with designated initializers. That only compiles if `steps`, `flags`, `width`, `height` and `bits` are listed in declaration order, so I still need to look at the struct. The composed-picture checks after it stay the same.

Once this is done, `<fstream>` and `<iterator>` are no longer needed here. Nothing in the file's behaviour should change. Each test should still fail on the same faults: a truncated JPEG that converts or leaves output behind, a wrong icon size, wrong cursor delays, or raw frames that do not import. A quick sanity check is to break an expectation on purpose, such as one delay value or one icon side, and confirm that the failure names the case through the trace.